The 10G compliance getter hands callers SFF-8636 byte 131 raw, as if it were SFF-8472 A0h byte 3. The two bytes only agree on 10GBASE-LRM/LR/SR. On a QSFP, bit 7 means "see the extended code", but callers read it as 10GBASE-ER. The 40G codes in bits 3-0 are likewise read as InfiniBand. Because of this, a 100GBASE-LR4 QSFP28 is offered 10G port configurations it does not support. The byte should always arrive in the SFF-8472 layout, and the documentation and simulator should agree with it.

Today `tcv_get_10g_compliance_codes` returns whatever `byteField` reads for `Field::TenGigCompliance`. On SFF-8472 that is A0h byte 3. On SFF-8636 it is byte 131. Callers decode the result with the SFF-8472 bit meanings. Bits 6-4 (10GBASE-LRM, -LR, -SR) mean the same thing in both layouts, but nothing else does. An LR4 QSFP28 sets bit 7, meaning "see the extended code", and the port-type logic reads that as 10GBASE-ER. That is why the profile test currently expects k10G for "100gbase-lr4-qsfp28".

I'll mask the byte in the getter itself when the open module's standard is Sff8636. Masking only when `rc` is 0 and the standard is Sff8636 leaves the SFF-8472 path and the CMIS -ENOTSUP path untouched. I'd rather do this than add a separate 40G getter or teach every caller about two layouts. The header already promises one byte, and doing it in one place keeps callers simple. The simulator's `ProfileFacts::tenGigByte` has to apply the same mask, or profile expectations would drift from the library. The header comment gets rewritten to say the 10G byte is always in the SFF-8472 layout, cut down on SFF-8636. The LR4 profile row changes to kAlways.

In the test fixtures, the QSFP cases now carry 0x00 at byte 131 instead of 0x80. Bit 7 no longer contributes anything to what the getter reports, so 0x00 states what these cases rely on. For the new test, I want a table covering several cases. An SFP's byte 3 at 0xFF should come through unchanged. On a QSFP, 0x70 should be kept, 0x80 should drop to 0, 0x0F should drop to 0, and 0xFF should come out as 0x70. This pins down both sides of the mask and shows the SFF-8472 path is unaffected.